The printed load report cannot show the delivery-note data: truck plate, site, order number, chloride, exposure and strength classes. It also cannot show which components are out of tolerance, the weighing totals, or whether the load's strength class conforms over its year. Header fields beyond the age results print only "-", and components have no tolerance field. These should be selectable catalogue fields so the report can serve as a delivery note.

Today the header catalogue ends at kHeaderCatalogueRows = 72, the 28-day age results. Every row above that, up to 240, captions and prints as "-". The component catalogue stops at kComponentCatalogueRows = 14. I am extending the header to 86 rows rather than adding a separate delivery-note catalogue, because layouts already pick fields by row number. Rows 73–84 carry the plate, site, order, classes, out-of-tolerance list and weighing totals. Rows 85 and 86 give the class conformity verdict and its criteria. Those two need a declared ClassConformityAtLoad(m, criteria). It assesses the year up to the load's day at the last test age, and it keeps one cached result, keyed on the year folder, age, day, class code and the year's record files, because a page asks for both rows and the preview redraws on every zoom. The component catalogue gains row 15, named kComponentToleranceRow, which is empty when the component is within tolerance.

Tests must move the first "-" header probe from 73 to 87. They should check the new captions and the left alignment for 73–81, 85 and 86. Component 15 needs the caption "Fuori tolleranza", and component 16 must stay empty. Older records read the new fields as empty.